Every CLI failure is thrown with a bare integer exit status. Any int can be passed, and nothing ties a failure to the fixed set of statuses that scripts depend on. Multi-problem failures, such as plan files with several bad entries or encodings with several problems, are also flattened into one pre-joined string. I want each failure to carry a typed category whose values are checked against the documented exit codes at compile time. Extra problems should be kept as separate items, not baked into the message. The printed messages and the exit statuses scripts see must not change.

In the run-log code, `RunLog`'s constructor, `RunLog::append` and `FailedPorts` (which reads the log for `--failed-in`) all throw `Failure{ExitFile, ...}`. Each passes the integer constant straight through as the failure's status. Nothing stops a caller from writing some other integer there. Elsewhere, callers build multi-line causes by joining problems with newline and indent. That means whatever prints a failure cannot tell the headline from the items under it, for example to give a single-line form.

I am moving `Failure` to take a `FailureKind` enum, with a `details` list beside the existing `differences`. Static asserts tie each kind's underlying value to the matching `Exit*` constant, so the exit status scripts read is still correct by construction. I prefer this to keeping the int and adding validation at throw sites, because the compiler then rejects a stray status. A separate mapping function from kind to status would just be one more place to drift. Formatting moves into `FailureText` and `FailureLine`, which assemble the cause plus items.

In this file the work is mechanical. The six throw sites become `FailureKind::File` with the same message text. The write-failure throw in `append` is rewrapped only for line length. None of these messages has sub-items, so they do not need `details`. Every other `ExitFile`, `ExitUsage`, `ExitPort`, `ExitNoAnswer` and `ExitInternal` throw in the CLI has to change the same way, or it will not compile. That is a useful net for catching missed sites. Whatever maps a caught `Failure` to the process exit code probably needs a look, to cast the kind back to int. Tests should pin down that an unopenable log, a `--failed-in` path that is not a regular file, and a read error still exit with the file status and print the same text. The static asserts cover the enum-to-code correspondence.